Keys and paths taken from documents can contain line breaks, tabs and other control characters. When they are displayed in a one-row label, they break the row or show up invisibly. Such labels should stay on one line and show each control character as a visible mark. Any kind of line break (LF, CRLF, CR) should show as a single mark. Truncation should still count the document's own characters.

Today the display helpers in this test file cover cutting by characters, for example cut_chars and shown_text, which clip at a character boundary and append "…". Nothing yet turns control characters into something a single row can show. I want a shown_label in qn_app::ui that does this mapping, with an optional character limit. Mapping at display time seems better than cleaning the key itself, because the document's data stays untouched and only the label changes. The marks are ↵ for a line break, ⇥ for a tab, and � for other controls. "\r\n" collapses to one ↵, while a lone "\r" or repeated "\n" each produce their own mark.

Edge cases the test must pin: an embedded NUL, so the input needs an explicit length; 0x01, 0x1f and 0x7f; CJK text around a newline; plain text passing through unchanged. The cut must count document characters before marks, so "a\nbcd" cut at 3 gives "a↵b…". I also split the existing cut_chars check on "数据" into its own test so the new test sits cleanly between them. Call sites such as the diff list probably need to switch to the new label afterwards.